The test for missing values and overlong counts in the shared common profile tampers with an in-memory text rendering of the profile, not with the file the application actually writes and reads back. It should damage a really saved common profile file, so that it covers what users would meet when they hand-edit that file. The blank-value case should also use an integer setting with a known default and lower bound, so the test can confirm that the fallback keeps the value and its limits intact.

Right now the test rebuilds a `SliceProfileForCommon` with `rebuildCommonProfile`, takes `rebuilt.fileText()`, and edits that buffer. It drops `support_interface_count` and `raft_base_speed` by looking for `name:`, blanks `layer_height`, and puts an overlong `skirt_line_count`. That ties the test to whatever `fileText()` emits, which may not match what `save()` writes. If the two ever differ, the test proves nothing about the loader's real input. So I want the test to call `rebuilt.save(...)` into the temp dir, assert that it succeeds, and edit the bytes from `readAll`.

Once I work on the saved bytes, I can't assume a `key:` layout. I'll find each key as `"\n" + key`, which anchors it to the start of a line. That way it can't match a key that ends another key's name, or text inside a value. I add 1 to land on the key itself. `indexOf` gives -1 when nothing is found, and -1 + 1 is 0, so the check becomes `ASSERT_GT(at, 0)`. A key sitting on the very first line would be missed. The saved file probably opens with a section header, but that is worth a look. The rest of the line, up to and including its newline, is removed as before.

For the blank value I'm switching from `layer_height` to `support_angle`. `layer_height` is a floating value checked with exact equality against 0.2, and it tells me nothing about bounds. `support_angle` is an integer with default 60, so I can check that the value falls back to 60 and that `min` is still 0. The expected record for the shared profile changes to `support_angle`, `""`, `60`. The other checks stay as they are: the dropped keys take the rebuilt defaults, and the overlong skirt count is reported as 2147483647 and falls back to 999.